The build tests only check machine-collation tags. Nothing builds a tag with the general, case- and accent-blind collation and then confirms with the checker that it holds the records it should. That matters most for large tables whose sort is spooled to many runs.

The tests also don't cover what happens when a brand-new table is created with a tag that cannot be made. That call should fail with the column-name error and leave no table or index file on disk. Both behaviours should be covered so that regressions show up.

EveryTagHoldsTheRecordsTheCheckerExpects loops over four cases: 1, 57 and 6000 rows with a 61440 chunk, and 6000 rows with a 1024 chunk so the sort spills to many runs. Each case builds kTags into TABLE.CDX, closes the table, runs the checker and compares oracle dumps against a model order. Every tag is built under the default collation, so the general collation never goes through the build, the spooled merge or the checker. I want one GENERAL tag on NAME in the same loop, so it gets every table size and the many-runs case for free.

I'll put that tag in its own GENERAL.CDX rather than adding it to kTags. That keeps the TABLE.CDX expectations and the oracle dumps untouched. I set ctx_.newTagCollation to kCollationGeneral only around the index4create call and restore kCollationMachine straight after, so the setting cannot leak into later creates. Because the loop runs four times, I remove GENERAL.CDX before each create so a file from an earlier case is never picked up. After the close, the checker must report "OK" for GENERAL.CDX against TABLE.DBF, just as it does for TABLE.CDX. I'm not adding an order comparison for the general tag, because the model helper sorts by plain key and would need a collation-aware comparator.

DescriptionsThatMakeNoTagLeaveNothingBehind already shows that a failed index4create on an existing table leaves OTHER.CDX byte-for-byte unchanged. It says nothing about table4create, where the table itself is new. I'll call table4create for NEWBAD with a tag whose expression names NOSUCH, a column that does not exist. I expect it to return nullptr with errorCode equal to kErrColumnName, then clear the error with engine4errorSet. I then check that neither NEWBAD.DBF nor NEWBAD.CDX exists. This sits before the part of the test that frees and re-inits the engine, while ctx_ is still in its ordinary state.

I still need to look at whether table4create removes the DBF it has already written when the tag step fails. If it does not, the create path has to delete both files before returning the error, or the new assertions will fail. The general-collation build and the checker's handling of it also need a check for the spooled path, since that is the case most likely to expose a mismatch.